Picture files with a .png or .webp extension are treated as BMP today, so a perfectly good PNG or WebP photo fails to load with "not a BMP picture". Users reasonably pick PNG and WebP files, and the error is confusing. PNG files, and WebP files wherever Qt can read them, should load by their extension in any letter case. The rule that the extension decides stays as it is: a file whose content doesn't match its extension, such as a BMP saved as .png, must still fail with a clear message naming the expected kind. The output stays a 24-bit BMP.

Today CodecForFileName upper-cases the text from the last dot of the name's last component. It maps ".JPG" and ".JPEG" to Jpeg and everything else to Bmp. DecodePicture then builds a QImageReader with "jpeg" or "bmp" and turns auto-detection off, so a PNG named foto.png is handed to the BMP reader and rejected. The enum has only two values, and the header comment states the same two-way rule, so all three have to grow together.

I'll add Png and Webp to PictureCodec and give CodecForFileName separate branches for ".PNG" and ".WEBP". I'm keeping the extension-decides design rather than switching auto-detection back on. The tests already pin that png.bmp fails as "not a BMP picture", and content sniffing would quietly change that contract. In DecodePicture I choose the Qt format name from the codec. For the error message I reuse the format string upper-cased, which gives "JPEG", "PNG" and "BMP", so the existing JPEG and BMP texts stay exactly as they are. WebP is the exception, because upper-casing would give "WEBP", so it gets its own "WebP" spelling.

The pixel-count guard needs care. Today it uses reader.size() for JPEG and BmpHeaderSize for everything else. Left alone, PNG and WebP would go through the BMP header parser. I'll invert the test so only Bmp uses BmpHeaderSize and every other codec asks the reader for its size before decoding. I should still check that the png and webp plugins report a size from the header without decoding the whole image, which is probably true. WebP support depends on the Qt imageformats plugin being present. Where it is missing, canRead fails and the user gets "not a WebP picture", so the header comment should say "where Qt has its reader". Edge cases: "foto.png.gif" must stay Bmp because only the last extension counts, and mixed case such as ".WebP" or ".Png" must resolve correctly.

The tests should extend the extension table with png → Png, WebP → Webp and png.gif → Bmp. They should also read a.Png and a.webp back as 64×40 RGB32 images, and check that a BMP saved as bmp.png fails with "not a PNG picture". The WebP read test assumes the plugin is available in the test environment, which I need to confirm.